Packages written by the packer are never byte-identical between two runs, even from the same inputs. The header carries the local-time modification date and a 410-byte filler of rand() values seeded from SDL_GetTicks(), and the archive's starting entry ids come from the same kind of clock seed. When a source date is set for reproducible builds, writing the same package twice should give the same bytes. That lets build outputs be compared and verified.

Today CurrentDate writes asctime-style local time, and BuildHeader fills the filler at kFillerOffset with rand() % 255 after srand(SDL_GetTicks()). Both WriteLive and RewriteHeader then stamp the modification date and the LE32 checksum by hand. So the date, the filler and, through the IStuffVLT constructor, the first nextId all change from run to run. When a source date is set, I want the date to be that date in UTC. I also want the filler to come from a value every build agrees on. The CRC-32 of the entries is the natural choice: it already lives in the header, and it pins the filler to the content. A fixed constant seed would also be reproducible, but drawing from the checksum keeps the filler varying between packages, as it did before.

A new package has no entries yet, so BuildHeader fills with the filler of checksum 0. Every place that finishes a package then has to redraw the filler from the final crc. To keep WriteLive and RewriteHeader from drifting apart, I fold the date, checksum and filler into one SealHeader, with FillFiller exposed for BuildHeader. The constructor starts nextId at 1 under a source date. Without a source date, behaviour stays as it is. A test should set a source date, write the same package twice and compare the bytes. It should check that the stored modification date reads back as the UTC text through GetModified, and that different entries give different fillers.